Several pages duplicate the same logic for the remote-control switch: detect a change, update the cached value, and show or clear the "remote off" tip text. This copy-pasted logic should live in one shared place so all pages behave alike and stay easy to maintain.

In DataTrans::refresh, the code reads deviceCopy.switches[SwitchDataTrans]. When forced is set or the value differs from lastRemote, it stores the new value. It then hides widget_top and clears label_RemoteTip when remote is nonzero. Otherwise it shows widget_top and sets the tip to the translated offText from remoteSwitches(). Application and TestMaintain contain the same block, and BasicConfig has a variant that only sets the tip. I want the change detection, the cache update and the tip text to go through one shared showRemoteSwitch(switchIndex, cache, forced) call that returns whether anything changed. Each page then only handles what is page-specific, which here is setting widget_top visible when remote == 0.

The helper updates lastRemote through the reference, so that cache stays meaningful. BasicConfig used to normalise its value to 0 or 1, which I must check the helper does the same way. A test should pin down three things. The tip is shown exactly when the switch is 0. Visibility follows the switch on first refresh and on forced refresh. A repeat refresh with an unchanged value does nothing.